On Windows, batchCommand cannot open an input file whose name holds characters outside the ANSI code page. It passes the UTF-8 path straight to the file system, which reads a narrow path in the code page. Such files should open just as they do on POSIX.

Today batchCommand hands the UTF-8 std::string path straight to std::filesystem::is_directory and to file.open. On POSIX that works, because a narrow path is just bytes. On Windows a narrow path is taken in the ANSI code page. So a name with characters outside it is garbled: the folder check and the open both look at the wrong name, and the user gets "cannot open" for a file that exists. The fix belongs at the point where a string becomes a file system path. The project is gaining a nativePath helper in TextFileReader.h that turns UTF-8 into the native path form. On Windows it is probably defined in a separate source file. Here I only need to include that header and wrap both calls.

The error messages keep printing printable(path), which is the UTF-8 string, so what the user sees does not change. Other calls that take paths, such as the file_size and last_write_time stamps elsewhere, are being wrapped the same way. Any remaining raw uses in the project still need a look. A test should probably open a file with a non-ASCII name through the batch command, and check that a non-ASCII folder name is still refused as a folder.